Every start runs a full integrity check over the database file before the program can be used. On a large table this takes seconds, even when the file has not changed since the last check. Starting the program should skip that read for a large file that is known sound and unchanged, while any change to the file still triggers a check.

Today OpenDatabaseFile calls engine::Database::open with only the path and password. The engine runs PRAGMA quick_check on every open, and that pragma reads every page. The engine now takes an OpenCheck carrying the stamp recorded after the last sound check. It leaves the quick check out only when the file's current stamp matches that stamp exactly, no "-journal" is present, and the file is larger than alwaysCheckUpTo. Putting the decision in the engine means the app cannot skip the check on its own judgement. The app side does two things. It reads the "CheckedDatabase" setting into check.checkedStamp before opening. Right after a successful open, it saves the new checkedStamp() back to that setting.

I put the saving in RememberCheckedDatabase so close-time code can call it too. The header says it runs after the open and before the close, and the close paths probably still need a look. It guards against goDatabase being null or not open. An empty stamp gets saved when the file is not known sound, which clears any stale value. On a retry after a missing-file error, the same setting is read again; a different path gives a different stamp, so it simply won't match. A test should pin down three things. An unchanged large file skips the check on the second open. Any write, including one that restores the old mtime, forces the check. A leftover journal yields an empty stamp.